The application object has become a catch-all. Besides its commands, it holds the MIDI devices, the synth link, the emulator and its audio, the audition settings, and the sample RAM size. It also holds the bank, the ROM bank, the current program, the edits not yet sent and the undo history, all as loose members with a delicate teardown order. This makes it hard to test or reason about editing separately from talking to the synthesizer. The wanted outcome is clear ownership: bank editing state in one place, synthesizer state in another, and the application keeping only the commands that need both. Behaviour stays as it is.

Today TalmeruApp owns everything directly. It holds `emulator_`, `midi_`, `link_`, `audio_`, `bank_` and `rom_`. It also holds the audition velocity, channel and input flag, `current_` and `currentNumber_`, the `pending_` list bounded by `kPendingLimit`, `history_`, `applyingUndo_`, and a mutex guarding `incomingNotify_`. The constructor builds the audio from the emulator. `Phase1` builds the link, wires the notify callback, reads the audition settings when the link is ready and sets the emulator's sample RAM. The destructor then tears it all down by hand in a careful order: history, audio, unlink the bank, link, midi. Every window reaches through the app for one of these pieces.

The fix is to split the state by which side it belongs to. One object owns the bank, the ROM bank, the current program, the pending edits and undo. The other owns the MIDI system, the link, the emulator, its audio, the audition settings, sample RAM sizing, the gauges and the short, RPN and NRPN sends. TalmeruApp keeps `Editing()` and `Synth()` accessors. It still implements BankEdits, so `Bank()` and `Editable()` forward to the bank side. Commands that touch both stay on the app: opening, uploading, undo and redo that resend what they write back, selecting a program, and `SetAuditionChannel` (which also updates the channel display) and `SetSampleRamMiB` (which resends what did not fit before). I could have left the app as it is and just grouped the members. That would not give the windows or the tests a narrower thing to hold, and the destruction order would stay implicit.

Ownership order is the main edge. The bank holds a raw pointer to the link, so the bank session must be destroyed before the synth session. I make that explicit in the destructor with `bank_.reset()` then `synth_.reset()`, and note it in the member comment. The bank session is built in the constructor's initialiser with a callback to `FlushPendingEdits`, because reaching the limit of eight pending objects must still flush through the app. The synth session is built inside `Phase1` from the moved-out environment parts, so `Phase1` takes the environment by non-const reference. History still starts after `Phase1`, once the ROM bank is loaded, through `StartHistory()`. The progress cancel lambda now captures the link by reference instead of `this`.

The behaviour at start-up needs care. The old code read the audition settings only when the link was ready, and it normalised an odd stored InEnabled value back to the file. It also logged devices again when the link was not ready. All of that has to move into the synth session's setup unchanged. The incoming-notify mutex moves there too, since the MIDI thread calls it. `SetIncomingNotify` on the app just forwards.

Callers change with it. The main frame reaches the link, velocity and thru through `Synth()`, and the current number through `Editing()`. The tests read `Pending()` and the gauges through the sessions. I also add a default-empty `ObjectEdited` hook on ShellWindow, so one window's edit to a bank object can reach the others showing it. Where that gets called from still needs a look.

The tests should pin down the things that must not drift. The ninth mark flushes the first eight and leaves one pending. The sample and program gauges keep their exact format against the emulator's memory. Opening a bank with RAM samples still loads them. Tearing down the app with a live link must not touch a freed link through the bank.